When `rfc batch` reports a problem with its input file, it writes the file name into the message exactly as given. This covers a file it cannot open, cannot read, or that is the same file as the output, and the per-row messages. A name with control characters, newlines or invalid UTF-8 can garble the terminal or make a diagnostic look like several lines. File names should appear in these messages escaped, the same way other echoed user text is.

Today `run_batch_command` builds "no se pudo abrir " + name from the raw argument. `run_batch` does the same with `options.input_name` in the same-file and read-error reports. Inside `BatchRun`, `input_label()` and `input_prefix()` return `options_.input_name` unchanged, and they probably feed the per-row and summary messages. So whatever bytes the user passed reach stderr as they are. The other commands are getting the same treatment: option values, unknown options, unknown commands and the key command's date text are all going through `escaped` from message_text.h. The batch path is the one place still printing a user-supplied string raw.

I keep `options.input_name` as the raw name; the file itself is opened from the raw `name` before that name is stored. I escape only where the name is turned into text, and include message_text.h for that. Storing an already-escaped name would be wrong: it would break any later use of it as a path, and if it were escaped again at display it would be escaped twice. Every place that prints the name needs the call: the two accessors, the two reports in `run_batch`, and the open failure. An empty name still yields "la entrada estándar" or no prefix, so standard input messages stay as they are. A test should give a file name with a newline or an invalid byte that cannot be opened, and check that the open-failure message comes out escaped on one line. A similar check on a row error should confirm the prefix is escaped too. Whether ordinary ASCII names print unchanged depends on `escaped`, which still needs a look.